The language manager's default mode is to work from language packages in the language folder, but in that mode it finds no languages at all. Only the resource-based mode does anything. The available-language list should be filled from the package files in the language folder. A package should be accepted only if it was built for this application, meaning it carries the same information version, product code and program code as the program. The default and chosen languages should then be loaded from those packages. Without this, any program left on the default mode has no translations.

Today `LanguageFind` clears `AvalibleLanguageArray` and calls `LanguageFindInResources` only when `WorkBy` is `kLanguageWorkByResources`. `WorkBy` defaults to `kLanguageWorkByPackages`, so in the default mode the list stays empty. `TLocalVariables` also has nowhere to keep a loaded package, only the two `TLangDLL` tables that come from resources. The cause is simply that the package path was never written.

I plan to add a sibling, `LanguageFindInPackages`, next to the resource finder rather than folding packages into it. It walks `LanguageFolder` and keeps non-directory entries with the package extension. It sorts the names so the scan order is deterministic, then reads each package's info through `TLanguageDLLWorks::LanguageDLLInfoGet`. A foreign package has to be rejected, so the manager needs something to compare against. I am adding a `TProgramInfoData` option with a getter and setter that the host program fills in. `PackageMatches` checks exactly three fields: `ProgramInfoVersion`, `KestrovaProductCode` and `KestrovaProgramCode`. A mismatch logs a warning and skips the package rather than failing the whole scan. The header therefore needs `ProgramInfoClassHeaders.h` and `LanguageDLLClass.h`.

For loading, I am adding `LanguageDLLDefault` and `LanguageDLLInUse` as `unique_ptr<TLanguageDLLWorks>`, alongside the existing resource tables. `PackageLoad(ID)` builds a package from the info entry's `DLLName`. `PackageRelease` unloads it before resetting, so a library is never dropped while still mapped. `PackageRelease` is static because it touches no instance state. `LanguageLoad` still has to be wired to these. Those members live under the existing lock, and I need to check that every switch of the in-use language goes through it.

Edge cases: a folder that is missing or unreadable must not throw, so I use the `error_code` overloads of the directory iterator and stop quietly. An empty result logs that no language package was found. A list without the default ID logs its own warning. The final list is stable-sorted by English name. Tests should cover these cases:
- a folder mixing matching and mismatching packages, where only matching ones appear;
- a package that differs in only one of the three fields, which is rejected;
- a nonexistent folder, which gives an empty list with no exception;
- the ordering by English name;
- the default-language warning.